The gamepad is only half useful today. B always fires the way the character faces, so a pad player cannot aim. Clinging to a white wall, only the w and s keys climb, so a pad player who grabs a wall is stuck there. The pad should aim a shot with the right stick when it is pushed, and climb with the left stick at the same 200 px/s that w and s give. The editor must still ignore the pad whichever way the stick or d-pad is pushed.

Today the pad runs on the left stick once it is past a quarter of its travel, or on the d-pad. A jumps in the same frame's update and B shoots the way the character faces. Start opens the level menu, where the d-pad moves the cursor and A chooses. In the climbing scenario only w and s move the character up and down a white wall, at 200 px/s, while d is held to cling. In edit mode w, a, s and d scroll at 1000 px/s, and the pad does not scroll at all.

Two things are missing. The right stick does nothing, so a pad shot cannot be aimed. The left stick's vertical axis is not read while clinging, so a pad player cannot climb. I think the cleanest fix is to feed both into the inputs the keyboard already drives. The left stick's vertical axis should give the same up and down intent that w and s give, so climbing keeps one speed and one code path. The right stick's direction, when it is pushed, should replace the facing when a shot's direction is picked. When the right stick is at rest, the facing still decides, so the existing "the way it faces" check must keep passing.

I would rather not give the right stick its own fire trigger. B stays the only shot button, and the stick only chooses the way the shot goes. That keeps the expected events to one SHOT_FIRED per B press, which the scenario can count exactly: JUMPED, LANDED, two SHOT_FIRED, then MENU_MOVED and MENU_CHOSEN. The dead zone should probably match the left stick's quarter-travel threshold so a resting stick does not steer shots. I still need to check how a stick that is pushed but still inside that threshold is treated.

The editor needs care. The left stick's vertical axis now means something in play, so I have to make sure that new reading does not leak into the edit-view scroll, which w and s drive. The existing check only pushes the stick down and the hat right. I will also push the stick up and the hat left for another nine frames and expect the offset unchanged. Then a scroll in either direction would show. The menu now reads a pad that carries more axes, so I am also adding a third level file, zed.data, next to other.data. With more entries below the cursor, a stray extra move would probably show up in the status. The final status must still read "Loaded pad!" after one d-pad down and A.

In the pad scenario, after the facing shot, I will push axis 3 to 30000, press B, run ten frames, and look for green 64 px to the right of the earlier "ahead" point. The character faces left, so the only way a shot lands there is if the right stick turned it. In the climbing scenario, after the key loop, I will push axis 1 to -30000 for ten frames, centre it, and expect the character 32 px higher. That matches the up distance that w gives in the same frames.

I am updating the comments above both tests to say that the right stick aims, and that the stick climbs as w and s do. Other files need the matching work. The pad event handling needs axis 3 and the vertical use of axis 1. The shot direction logic needs the override, and the climb code must read the shared intent. I still need to look at how those parts are laid out before I touch them.